A date field bound to a DBEdit has to accept a date the way a user in each locale would type it. That means digits in the locale's own order (1/12/2027 in the US, 12/01/2027 in the UK, 12.01.2027 in Germany), a month written as a name such as 12-Jan-2027, and an ISO year-first date. Text that is not a date has to be refused with the field's usual message, and the field has to keep its previous value. Without this, users outside one locale get dates stored wrongly or rejected.

The DBEdit tests for date fields today only cover two-digit years and the nineteen-fifty window. Nothing checks how a typed date is read under different locales. The same work is running through other date inputs at the same time: the search date dialog, the reports chooser's start picker, and the twenty-four-hour display in the find form and the purge log. A shared ScopedLocale test helper is arriving to switch the locale for one case, and I want DBEdit held to the same rules. I still need to confirm how DBEdit's commit parses text for a date field, and whether it uses the same parsing as the picker.

I'll write a single table-driven test rather than separate tests per locale. Each case names a locale and the typed text, and all of them must produce EncodeDate(2027, 1, 12). The cases are en_US "1/12/2027" and "12-Jan-2027", en_GB "12/01/2027" and "2027-01-12", and de_DE "12.01.2027" and "12.Jan.2027". Using the same day in every case makes the day/month ambiguity visible. Each iteration puts the query into edit mode if it is in dsBrowse, clears DueDate, enters the edit, selects all, types, and leaves. Clearing first matters because the blank is what the auto-fill completes from today, and a leftover value must not mask a parse failure. After the loop, no messages may have been raised.

The negative case types "12-Foo-2027". After processing events, the single message must be exactly "'12-Foo-2027' is not a valid date and time.", and DueDate must still equal 2027-01-12. That pins down that an unknown month name fails instead of being guessed, and that a refused value does not overwrite the stored one. If the test fails for de_DE, the likely cause is the dotted abbreviated month, which the parser may need to handle.